The list pane shows floating-point numbers through a 15-digit double rendering. Large integers that the document stores exactly, such as 64-bit IDs or longer digit runs beyond the 32-bit range, therefore show up rounded or in exponent form. The pane should show such numbers digit for digit, still using the user's decimal separator.

Right now DisplayFormat::DoubleText takes a plain double. It builds ujson's JSON format settings, swaps in the user's separator when that separator is a single ASCII byte, and renders through ujson::FloatText. When the separator is wider, such as U+066B, it replaces the '.' in the text afterwards. The row code hands it Double::Value(), the nearest double. That throws away the exact signed, unsigned or digit-string forms that ujson::Double now keeps for integers read beyond the 32-bit range.

I'll add an overload that takes the ujson::Double itself. It asks the value for its own text with the chosen separator, so the exact forms are written exactly and real values still come out as the library formats them. The single-byte-or-'.' rule and the later replace for wide separators stay as they are. The double overload just wraps its argument in ujson::Double, so other callers keep working. RowValueText has to pass the object itself. I also need to check what Double::Text produces for each form. Tests should cover a 64-bit integer, a digit-string integer, an ordinary real with ',' and with U+066B.